Typing a URL into the edit-task dialog is slow when there are many saved tasks. Every keystroke refreshes the suggested zip name, and each refresh reads every other task file to learn which archive names are already promised. The suggested name should stay just as collision-free, but the dialog should not reread the whole tasks folder on every key.

Right now UniqueArchiveName takes the tasks folder and calls TaskDestinations itself, which lives in an anonymous namespace. So every call walks OtherTaskFiles and parses each one. That is fine for a single call in TMainHooks::NewTask. It is not fine in TdlgEditTask, where cmbURLChange calls it on each edit of the URL box, and ShowDefaultDestination calls it again. The cost comes from passing the folder rather than the set. I will make UniqueArchiveName take the promised destinations as a set of strings, and pull TaskDestinations out of the anonymous namespace so callers can build that set themselves; its header declaration probably needs adding too. NewTask simply passes TaskDestinations(App->TasksDir) inline. The dialog gets a DefaultArchive helper that fills an optional cached set on first use and reuses it afterwards. I could instead memoise inside UniqueArchiveName, but a global cache would go stale when tasks are saved, and a per-dialog cache has a clear lifetime.

One edge: tasks saved by others while the dialog is open are not seen. That is acceptable for a suggestion shown while typing. The existing test that checks the "(1)" suffix past an on-disk "(0)" file and a promised name must now build the set with TaskDestinations and pass it in, still pinning both results. The data-root test name also gets corrected to say the run is refused, not that it waits.